The command-line tool has no way to report its version, so scripts and users cannot check which build they are running. It should answer a version request by printing its name and version and exiting successfully. It also still has to build a dummy icon provider that it never uses, just to be able to create the file list.

In main, the CLI prints usage when it is asked for help, rejects unusable lines with the usage exit code, and then runs the steps against a FileList. To build that FileList it first has to make an IconCache with a resolver that returns an empty QIcon. The accompanying comment admits that no icons are shown. FileList no longer takes a cache: it now keeps icon keys itself, exposed through Icons(), so the CLI can simply default-construct it and drop the IconCache include. Tests and benches need the same cleanup.

For the version, I check line.version right after the help check and before IsUsable(), so that a version request on its own still succeeds. The output goes to stdout as "brevolium-cli" followed by kBrevoliumVersion, taken from the platform BuildVersion header, and the exit code is CLI_EXIT_OK. The CliArguments parsing of the version flag still needs a look. A test should pin the exact output text and the zero exit code.